When overlapping inputs are given to the archiver, for example the same path twice, a folder plus a file inside it, or spellings like "a//b" and "a/./b", the scanner lists the same archived name more than once. The archive then holds duplicate entries. Stored entries also carry attribute bits that extraction cannot restore, such as the reparse-point flag, even though the entry is packed as the plain file or folder it shows.

Each archived name should appear once, spelling variants of a path should map to the same name, and only restorable attributes should be kept.

Today `InputScanner` appends to `Entries` from three places: `AddFound` while walking a folder, and two spots in `AddPath`, one for a directory given directly and one for a plain file. None of them checks what has already been listed. So "dir" followed by "dir/x" yields x twice, and naming a folder twice yields its whole tree twice. The prefix that `SafeRelativePath` produces keeps empty and "." components, so "a//b" and "a/./b" become different archived names from "a\b". That is a second route to the same duplication. Attributes are copied as found, so a reparse point's flag and similar bits end up in the header.

I'll put one gate in front of `Entries` that every add goes through. It keeps a set of archived names taken so far and refuses a repeat. It is also the one place where every entry passes, so I can mask the attributes there. I'll keep read-only, hidden, system, directory, archive and normal, plus the temporary and not-indexed bits. In `AddFound`, when a directory is refused I skip recursing into it, because its contents were already walked. In `AddPath`'s directory branch I still call `ScanFolder` after a refused push, since the folder may have been listed on its own without a scan. Its children are then deduplicated one by one. Exclusion checks still happen before the gate, so excluded files never claim a name. Before the dot-name check I'll rebuild the prefix by splitting on backslashes and dropping empty and "." parts. The match is exact, so names differing only in case are still treated as distinct, which seems right for now. The header needs the new set member and a declaration.

Tests should cover these cases:
- the same file given twice
- a folder plus a file inside it
- a folder given twice with recursion on
- "a//b" and "a/./b" both ending up as a single "a\b"
- a found entry with the reparse bit set coming out without it, while hidden and read-only survive